The bell that plays the theme's sound starts a dedicated thread the moment it is created and keeps it waiting for the whole session, even if nothing ever beeps. It also carries its own hand-written locking and wake-up logic just to hand beeps to that thread, which is more code to trust than the job deserves. I'd like the bell to spin up nothing until it is first rung, while keeping what works today: beeps play off the GUI thread, rapid rings collapse into at most one extra beep, and the sound context is only ever used from one thread.

Right now Bell::Sound owns a std::thread that is launched in the constructor and runs Run(), which sleeps on a condition variable until pending or stopping is set. Ring goes through Wake(&Sound::pending), Run clears pending, unlocks, and calls Play with a ca_context that lives only on that thread; the destructor sets stopping, joins, and the worker destroys the context on its way out. The coalescing works, but the thread exists from construction onward, and the mutex, condition variable and two flags are bookkeeping I have to maintain myself.

Qt already gives me a worker that only exists once there is work: a QThreadPool capped at one thread. With setMaxThreadCount(1), tasks never run concurrently, so Play stays single-threaded. The catch is that idle pool threads normally expire, and a new thread could then touch the context that an old one created; setting the expiry timeout to -1 keeps the one thread once it has started. Coalescing becomes an atomic queued flag: Ring only submits a task when exchange(true) returns false, and the task resets it before calling Play, so a ring arriving mid-beep queues exactly one more, just as clearing pending before Play does today. The context moves into a member, created lazily inside Play.

Shutdown is the subtle part. The destructor now calls waitForDone and then destroys the context itself, on the destroying thread, which is fine because the pool has finished by then, though I want a look at whether libcanberra cares which thread frees a context. It also means a beep still queued at teardown now plays before destruction, where the old stopping check would have dropped it. Bell::Ring just forwards to the new Ring. Tests should check that a burst of rings yields at most one trailing beep, and that destroying a Bell, whether freshly rung or never rung, neither hangs nor crashes.